When I edit a file opened from an FTP server and save it, the editor uploads my copy without checking whether someone else changed the remote file since I opened it. Their changes get overwritten silently. Saving should notice that the remote file changed and ask me before overwriting it.

Today the editor document keeps only the remote path and the session. It remembers nothing about what the remote file looked like when it was downloaded or last uploaded. So when the document is saved, the upload has nothing to compare against and writes over the server copy blindly.

I'll give the document a TRemoteStamp with a getter and setter, stored next to m_remoteFile. The stamp is whatever the transfer layer reports about the file. Keeping it per document, rather than in a main-window map keyed by path, means two sessions pointing at the same path can't mix up their stamps. Everything that creates or re-points a remote document has to pass a stamp along:
- LoadFile from the FTP and project explorers;
- the explorer's OnSaved;
- DownloadFile and UploadFile, which now take the stamp by reference so an upload can refresh it.

UploadFile asks the user through allowChanged, on the UI thread, while the transfer waits. If the user declines, no error should be shown. A test should check that the stamp from a download reaches the form, and that it is refreshed after a save.